When I close a network serial port right after sending, the last bytes can fail to reach the device. The server may still be clocking them out at the configured baud rate and drop whatever is unwritten once the connection ends. A close should let bytes already sent actually reach the line.

Today, closing a network port calls drain() and then closes m_network at once. drain() only ensures the bytes have left our socket; it does not ensure they have been put on the device's serial line. A raw server reports nothing about its progress, and some servers discard what they have not yet written when the connection closes. At low baud rates the loss is real. I'll keep an estimate of when the data written so far finishes on the wire. In setOutput I compute each write's wire time from the start bit, data bits, parity bit if any, and one or two stop bits, rounded up at the configured baudRate. I add it to whichever is later, now or the previous end time, so back-to-back writes queue rather than overlap.

On close, and only when drain() left nothing unsent, I wait for that time plus a fixed settle margin. This stays in-process because the server gives no acknowledgement to wait on. The wait is a local event loop that excludes user input, has a timer, and quits early if the network port is lost. It skips waiting when that time plus the margin has already passed or the port is not open. When bytes were left unsent, the close reports the error as before, without the extra wait.

Tests should pin three things: a close soon after a write at low baud waits roughly the wire time plus the margin, a close well after the write returns at once, and a lost connection ends the wait early.